Asking whether a game is already running (askRunning) leaves a trace it shouldn't. The sender never confirms, so the game treats it as a sender that gave up before confirming and complains on stderr. A launch that only asks should leave nothing done and nothing said. The protocol description should cover this case too.

Today askRunning sends the show request with confirm off. When it hears "accepted" it sends nothing more and closes. On the game's side, confirm() finds no "ok" line and prints "UrlHandover: a sender left before it confirmed its request to show the window; it is not carried out". settle() probably also counts such a sender as cut. The outcome is right, since nothing is shown, but the game reports a give-up that never happened. I could just silence that message, but then real give-ups would go unreported too. Marking the ask in the request line instead would change the first exchange for every sender. So I'll have the asking sender answer "accepted" with an explicit withdrawal line, "no". The game recognises it in both confirm() and settle() and does nothing, reports nothing and counts nothing.

The withdrawal has to be checked before the not-confirmed branch. If the withdrawal can't be sent because the game stopped reading, the ask still reports Accepted, since the game did answer. The header's protocol comment and the askRunning comment need updating to describe the withdrawal. A test should run in a forked process so that stderr can be captured. It should check that the ask is Accepted, that the show handler never runs, and that nothing is written.